The Rotondario window tests keep copying the same setup into every test file. Each one loads the real archive once per suite, gives each test its own temporary program folder and scripted dialogs, creates the window, and carries its own helpers for reading a grid cell and pressing a button by name. The copies can drift apart, and every new test file has to repeat them. The wanted outcome is one shared fixture for these window tests, so each test file holds only its own cases and helpers.

Today the formula-operations test fixture, AnalisiFormule, derives straight from ::testing::Test. Its SetUpTestSuite calls SettaValoriBase, loads the real archive through caricaArchivioReale and calls archivioModelloTutto. Its SetUp points CartellaProgramma at a QTemporaryDir and builds a fresh Rotondario. It also owns a DialoghiProgrammati member, a premi helper that finds a QPushButton by object name and clicks it, and a file-local cella function that reads a grid cell's display text. The window-level test file, FinestraRotondario, repeats nearly the same setup. It also has a trova template, its own premi, and a sfondo helper for background colours.

I plan to move all of this into one shared fixture header, FinestraDiProva. It will hold the suite setup, the per-test folder and dialogs, the window pointer f, and the common cell and button helpers. AnalisiFormule then inherits from it and keeps only what belongs to it: elabora and positiviDi. The helper numero still calls cella, so the shared header has to provide cella in a form this file can reach. FinestraRotondario simply becomes an alias of the shared fixture. I prefer a shared base class to a shared free-function header alone, because the static suite setup and the members have to live in a fixture.

Behaviour has to stay the same. Each test still gets a fresh Rotondario and a fresh temporary folder, and the archive still loads once per suite. If the shared premi asserts or expects on a missing button differently from the old ASSERT_NE, failures read differently, but they still fail. No new tests are needed. The existing ones should pass unchanged against the shared fixture.